Every compiled operation in the engine describes its traced function in three places that must agree by hand: the core function's parameter list, a cache-key string built size by size, and a lambda that builds abstract placeholder arrays in the same order. Nothing checks that they match, and adding an operation means copying all three. We want each compiled operation's arguments, with their shapes, dtypes and key-relevant settings, declared once, so the key, placeholders and call order cannot drift. Separately, a huge integer passed as `tol` or `forgetting` (say 2**2000) should be refused with the usual range ValueError, not an OverflowError.

Today `compiled` takes a key string, a `FunctionDef`, the captured tuple and a `std::function` that returns the abstract arguments. Each caller builds the key with `ShapeKey` (for samples: n, d, K and S over the dtype), then writes a lambda calling `abstract_array` once per parameter, in the same order as the `FunctionDef`'s argument list. At run time the executable gets a positional tuple in that order again. For update that is eight arguments in three hand-kept lists. Reordering or adding one in a single place produces either a wrong lowering or, worse, two shapes sharing a key. The duplication is the root cause.

I'll have the operation declared once as a `Signature` in engine/signature.hpp: a key prefix, the function's names, the axis names that go into the key, the static flags (such as `tol`), and per argument its axes and dtype (`Dtype::int32`, `Dtype::uint32`, or the working dtype by default). `compiled` then needs only a `Shape` built from that signature: it derives the key from `shape.key()`, makes the function from `shape.signature().definition`, and lowers it against `shape.placeholders(jax)`. Placeholders still come only after a cache miss, so a cache hit still costs nothing for them. `captured` becomes optional because update captures nothing. At the call site, `Arguments(update_core).set(name, value)...values()` orders values by name, so call order comes from the same declaration. I considered keeping `ShapeKey` and just checking arity, but that still leaves names and shapes duplicated. So `ShapeKey` goes away, while `dtype_name` and `abstract_array` stay declared.

For settings, `checked_tol` and `check_forgetting` both call `PyFloat_AsDouble` and rethrow any error, so 2**2000 surfaces as an OverflowError. A shared `setting_value` converts, maps only OverflowError to NaN, and rethrows anything else, so a string still gives a TypeError. NaN then fails `std::isfinite(value) && value >= 0.0` for tol and `value > 0.0 && value <= 1.0` for forgetting, giving their existing messages. The bool checks still run first. I'm also adding `padded_to` and `rows_of`, probably for the other operations I convert to signatures. Every remaining caller of the old `compiled` overload needs converting too.

Tests should pin `tol=2**2000` and `forgetting=2**2000` to ValueError, and a non-numeric value still to TypeError. They should check that a repeated update or samples call reuses its compiled executable, that toggling `tol` between None and a number yields distinct entries, and that samples with different trial counts never share one. Update and predict_samples outputs should be unchanged.